When an asset's expectations change in the asset editor, its tests that were already assessed keep verdicts judged against the old rules. The user should be offered the chance to assess those tests again right away, with the new verdicts reported and the change undoable like any other edit.

Today LibraryChanges::edit only reports the expectation changes and the edit itself. Nothing looks again at verdicts that now rest on outdated expectations. I want to ask after the editor closes, whether it was accepted or rejected, but only when expectations changed and the asset has at least one test. I also skip the question if the library cannot even be read, because the edit already reported that failure. If the user agrees, the assessment runs inside EditLibrary, and its text is added to what gets told.

For undo, re-running the assessment in reverse is not possible. So I keep snapshots of the verdicts before and after. A new AssessAgainCommand restores one or the other inside an EditTransaction, picking by the back flag. It asks no question when stepping. The header needs VerdictSnapshot for the two members. Tests should answer No in the existing editor test, and use an asset with a real assessed test so the verdicts are known to change.